The plan can only be shown on screen or exported as HTML, and there is no way to print it from the program. The File menu should offer a print command, reachable with the usual Ctrl+P shortcut. It should put the plan on paper, or into a PDF, as the export lays it out.

The File menu in createMenus holds the recent files, then a separator and the plan export (tbExportClick), then the packing-list import and export. Nothing there prints. The header now declares mnuPrintClick, which opens Qt's print dialog and passes the chosen printer to printPlan. printPlan returns an empty string on success and otherwise the text to show the user. The entry belongs right after the export and before the packing-list group, because printing is the same document sent to another destination. For the shortcut I use the platform's QKeySequence::Print with Ctrl+P beside it, through the standardKeys helper as other actions probably do. That way platforms with an odd standard binding still get Ctrl+P.

The menu wiring itself is small. The real work is in printPlan, which has to lay out the exported plan across printer pages. A test can drive printPlan with a QPrinter set to PDF output, then read the pages with pdfinfo and pdftotext. That pins down the page count and the text without going through the dialog. It would also be worth checking that an action named mnuPrint exists in the menu with Ctrl+P among its shortcuts.